On the login form, pressing Tab to move through the fields stops on the surrounding panel, which shows nothing and does nothing. Keyboard users have to press Tab an extra time for no reason. The panel should still take the focus when the form opens with the fields already filled, and a click should still give it the focus, but Tab should go straight between the real controls. It should also be possible to test how the list of databases in database.txt is read, including line-ending variants, without a real file on disk.

Panel2 currently has a StrongFocus policy, so it is part of the Tab chain like any input. Its comment-worthy job is narrower: it takes the focus when the fields are pre-filled, so nothing is typed into them by accident. That job is done by code giving it focus, not by tabbing. ClickFocus keeps that role and keeps a click working, but takes the panel out of the Tab chain. NoFocus would also remove the click, so I prefer ClickFocus. I still need to check that the code that focuses the panel on pre-filled fields works under ClickFocus, since Qt's setFocus ignores the focus policy. This is part of a wider pass that makes commands on other forms reachable by Tab.

connectToFirstDatabase opens database.txt, decodes it with fromLocal8Bit, drops a single trailing CRLF, CR or LF, and splits on any of the three endings. Because that logic lives inside a method that reads a file and fills comDataBase, it cannot be tested alone. I will move it into a static databaseList that takes the raw bytes and is declared public in the header, so a test can call it without a form or a file. The caller then just passes list.readAll(). Its behaviour does not change, so the open failure and the empty-list check stay as they are.

Tests should cover these cases. An empty input gives an empty list, not one empty entry. Each ending style, and a mix of them, splits the same way. Exactly one final break is dropped, so a second trailing break still yields an empty last entry. Blank lines in the middle are kept, and names keep the file's order. A focus test can check that Tab moves past Panel2 while the panel still accepts programmatic focus.